The parser editor window talks to the canvas and to the document mostly in bare numbers. Canvas events are integers. Their arguments are four anonymous ints whose meaning changes with the event. Clipboard errors arrive as string ids. Document notifications come as an int kind plus an untyped pointer.

The window also carries its own SSE2 byte-swap for presenting the surface. It keeps a hand-written table of "add node" commands, and the context menu leans on magic indexes into that table.

I want these boundaries typed and self-describing, so a wrong event or argument fails to compile. The node menu should follow the document's own command list.

Today the view posts events like `kEvPress` with a `{x, y, extra, 0}` argument. Shift is encoded as `kShiftDown` in the third slot, but only on press. The comment editor's size travels in the third and fourth slots. `ShowError` receives a raw string id. Both `OnNotify` overrides take `(int kind, const korvel::object&, const void*)`, and the frame casts `subject` to void just to silence it. Nothing stops a caller from swapping slots or posting a meaningless number. The canvas layer is being moved to a `CanvasEvent` enum class and a `CanvasInput` with named fields. Notifications are moving to a `document::Notification` object, so this file must follow or it will not build.

The mouse path becomes simpler with named fields. `PostMouse` can read Shift itself and fill `.point` and `.shift` for every mouse event, so `mousePressEvent` no longer computes an extra argument. That does mean moves, double clicks and releases now report Shift as well. Earlier they always sent 0. The interaction probably only looks at Shift on press, but I should check that before relying on it. The comment size goes out as `.size`, the tick, cancel and comment-changed events become enum members, and the notification handlers switch on `n.Kind()`. The frame's "not removed" check becomes `n.Is(...)`.

For errors, the interaction now reports a `canvas::CanvasError`. The view maps it to a string: save failure to `kStrClipboardSaveFailed`, everything else to `kStrClipboardLoadFailed`. Holding string ids in the canvas layer was the wrong direction, since the strings belong to the app. The `reportError` hook keeps taking a string id, so it is unaffected.

The byte swap is not window logic. Each surface word is a, r, g, b and the image wants the byte-swapped word. I move it into a renderer helper, `korvel::CopySurfaceSwapped`, which takes the surface, destination bits and bytes per line. That way it can be tested without Qt and reused. The `<cstring>` and `<emmintrin.h>` includes go with it. One edge case: `QImage` can be null for a zero-sized or failed allocation, and writing through `bits()` then would be wrong. So I guard the copy with `!image.isNull()`.

The add-command table duplicates knowledge the document should own. So does the menu loop with its `10 + i`, its `i == 9` separator and its hard-coded Latin names. I replace lookup with `NodeCommandOfAddId(id, &here)`, which returns a negative value for non-add ids. I build the menu from `document::MenuCommands()`, inserting a separator whenever `menuSection` changes and taking ids from `kNodeAddIds[c->command].addHere`. The old menu put its only separator before Desc. The document's sections need to reproduce that, which I must confirm where they are defined. `OnUpdateCommand` still enables every add id.

Tests should cover several things. A shifted press toggles the selection while a plain one replaces it. The comment size request carries width and height by name. A failed clipboard load or save records the matching `CanvasError` in the fake host. The notification kinds seen by a listener also need coverage. For the pixel helper, the swap should be checked on widths that are not a multiple of four, so the scalar tail runs, and on a stride wider than the row.